The main view controller installs its event filter on the playlist's Remove and Done buttons so the title stays clear of them. When one of those buttons is destroyed, the filter still receives events for it during destruction. At that point the object is no longer a MYRButton, yet the controller's guarded pointers still convert it to one. That conversion is undefined behaviour and is the kind of thing sanitizers report. Tearing down the buttons needs to be well defined, and title placement, edit-mode hiding and the button actions must keep working as before.

The controller keeps m_removeButton and m_doneButton as QPointer<MYRButton>. Reading such a pointer casts the stored QObject down to MYRButton. Once ~MYRButton has run, the later base-class destructors can still deliver events to the filter installed in viewDidLoad. Any read of those members at that moment, through the filter or through placeTitle, casts an object whose dynamic type is now only QPushButton or QWidget. The fix is to stop asking for the derived type where it isn't needed. I'll hold both buttons as QPointer<QWidget> in the header and add a comment on why. The getters removeButton() and doneButton() then cast explicitly for callers who need a MYRButton. Those callers probably run only while the buttons are alive, though that deserves a look.

In this file, the loops in viewDidLoad, placeTitle and exitedEditMode currently build a QWidget list by static_cast-ing each member. They can use .data() directly now, since it already yields a QWidget. connectActions is different. Connecting to &QPushButton::clicked needs a QAbstractButton-typed sender, and a QWidget pointer won't compile there. So I'll route it through the getters and keep the null checks. Anything else in the project that reads these members as MYRButton probably breaks at compile time, and I need to check it.

A test should destroy a button while the view is loaded and the filter is installed, ideally under a sanitizer with vptr checks, and confirm it stays clean. It should also check three things: placeTitle still keeps the title left of visible buttons, exitedEditMode still hides both buttons, and tapping Remove or Done still reaches removeTapped and doneTapped.